The information splash is hard to use with a screen reader or the keyboard. It has no accessible name or description, so a screen reader has nothing to say when it opens. Focus may land on one of the links, so Enter does not close it. The splash should read out its title and text, and Enter should press OK. Its centring on first show and the hand-back of activation to the owner on hide must keep working.

At present TFSplash derives from QDialog and carries its own showEvent and hideEvent. On the first non-spontaneous show it centres itself with platform::CentreOnScreen and sets FShownBefore. On hide it calls platform::HandActivationToOwner. TFStammdaten and TFParameter repeat the same override pair word for word. Rather than tidy the copy in the splash alone, I'm moving all three dialogs onto one shared base, platform::TsDialog from Dialog.h. The overrides and the FShownBefore member leave each dialog. The base should take over the centring and the activation hand-back, and I need to confirm in Dialog.h that it does both before removing anything here.

For accessibility, the splash takes its accessible name from sLabel3's text and its description from the paragraphs joined with spaces, so the name is the visible title. The links come before OK in the tab order, and I want to keep that. So ShowSplash focuses sBitBtn1 with Qt::ActiveWindowFocusReason after activateWindow, and Enter goes to OK without reordering anything. The tests should pin these: the splash's accessible name matches the heading text, and the named dialogs and inputs report their labels. A check that Enter on a freshly shown splash hides it would also be worth having.